Several C++ sources, including the built-in filter tests, the image graph tests, the canvas graph helpers and the benchmarks, do not match what the project's clang-format setup produces. Some lines run past the column limit, and long calls and braced initialisers are wrapped by hand in ways the formatter would change. Anyone who formats a file they touch gets unrelated churn mixed into their edit, and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the built-in filter test, the table of known-value cases packs each `Case` loosely. The filter name, input list, x, y and expected pixel share lines in whatever way fit when the table was written. Some rows keep `1, 1,` on one line with the expected colour, and others put the name and inputs together. A few statements also run past the configured column limit. Examples are the `blurred` assignment in the mass-preservation test, its `renderFloats` range-for header, and the `controlled` chain in the colour-folding test. The same drift shows up in the image graph tests, the canvas graph helpers and the benchmark file.

The formatter's style shows in what it does with a `Case` initialiser that does not fit on one line: it puts every element on its own line rather than packing them. Applied to the case table, each `Case` becomes name, inputs, x, y, expected, one per line. That is longer, but it is uniform, and it makes the coordinates easier to tell apart from the expected value.

I will run the formatter over the affected files and keep its output unchanged. Because the case table reads like a table, it is tempting to fence it off with clang-format off/on markers and keep the hand layout. I am not doing that. Once one region is exempt, the exemption spreads, and then nobody can trust that running the formatter leaves a file alone. Adjusting the style options to bin-pack arguments is also out of scope. That would reformat the whole project, and the point here is to conform to the existing configuration. Hand-editing each file to roughly match would also drift again.

The main constraint is that nothing semantic may move. Every token in the case initialisers has to stay in the same order: the `QTransform::fromTranslate(1, 0)` argument, the `ci::Vector` literals, the `2 * std::numbers::pi / 3` angle, and the `centreOfBlurredSquare` products in the blur row's expected pixel. Only whitespace and line breaks change. The same holds for the `QTransform` builder chain in `busyGraph`, which gets one call per line but still translates, rotates, scales and translates back in that order. The `applyFilter`, `filtered` and `apply` calls keep their arguments exactly as before. Comments next to initialiser rows also need a look after formatting, to make sure they still sit by the row they describe.

The same pass covers the image graph tests, the canvas graph helper functions (`blendWithMask`, `sourceIn`, `sourceOver`, `scaledImageFromImage`, `pixelized`, `render`) and the benchmark bodies. Other sources in the project probably have the same drift and need a look with the formatter in dry-run mode. Any that it flags belong in this cleanup too, so the tree ends up formatter-clean and not just partly so.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did. That covers the known-value table, the point-mass blur check across radii 2, 10 and 30, the single-node colour-chain assertion, and the infinite-extent rendering checks. The real check is that running clang-format again over these files produces no further changes. If a format check exists in the build or CI, it should now pass, and it probably should be made to gate future changes.